Replaying a capture file only works through a Qt-specific subclass of the main window. That subclass overrides the window's capture, settings and adapter steps. The main window's logic is moving out of Qt into a toolkit-free part that each face (Qt now, Win32 later) drives. Once that happens, those overrides have nothing to hook into, and a second face would have to copy all the replay behaviour. Replay should work the same from any face: frames held back to the recording's time, one tick per virtual second, a readable error when the file cannot be opened, and live capture after an adapter is chosen.

Today ReplayWindow derives from TfrmZKmain and overrides most of its steps. Its constructor installs a frame hook on Snoop() that calls WaitForFrameTime. LoadSettings forces AdapterIndex to -1. StartCapture does several things: it makes the snoop thread-safe, gives RealTime a precise timer at TickInterval(factor), clears ending_, starts the clock, opens the file and records replaying_. It starts the timer even when the open fails, and in that case posts a CP932 status message. StopCapture raises ending_ before the base stop. ApplyAdapter ends the replay when the adapter index changes; that stops the capture, makes the clock go live and resets the interval to 1000. The destructor raises ending_ and stops the capture, because the capture thread may still be inside the hook, which uses the window.

The main window's lifecycle, capture, timer and settings are moving into a shell that has no toolkit. TfrmZKmain's constructor no longer builds the snoop, the sound player or the core itself. So these virtual overrides stop being the place where replay can plug in. If each face kept its own subclass, a Win32 face would repeat the same sequencing. I want replay to be a small object that the shell owns and calls at fixed points. The generic order of steps then lives once in the shell, and only the replay-specific parts live here.

Those replay-specific parts are: attaching the frame hook, opening the file (thread-safe mode, ending_ reset, clock start), the closing signal that releases a waiting hook, going live when the replay ends, the tick interval, and the text of the failure message. That becomes RecordedCapture, implementing a ReplaySource interface, and ReplayWindow just hands one to the base constructor. I considered passing the capture path into the shell and letting it replay directly. That would make the shell depend on ReplayClock and the frame-timing wait, which belong to the replay layer. An interface keeps the dependency pointing the right way.

The generic half has to move into the shell and still needs a careful look there. The shell must set the precise timer type and start the timer even after a failed open. It must track whether a replay is running so that Replaying() can delegate to Shell(); that drops its const, since Shell() probably is not const. It must start the settings with no adapter chosen, end the replay on an adapter change and then reset the interval to 1000. Lifetime matters most. The hook captures the RecordedCapture's this, and it no longer has a destructor that stops capture. The shell must call Closing and stop the capture thread before the source is destroyed, on the adapter switch and at window teardown alike.

Other edge cases need care. OpenFailure must keep the fallback: when the path cannot be converted to CP932, the message shows only the last error, still after the "再生できません: " prefix. Open must reset ending_ so that a second start after a stop does not cut every frame short. The static ReplayWindow::TickInterval stays, because callers and tests probably use it, and RecordedCapture delegates to it with the clock's factor, so the flooring and the clamp to 1 … 1000000 ms do not change.

Tests should pin down several things. A replay window reports Replaying after show with a valid file. A bad path leaves it not replaying and puts the prefixed message in the status line, with the timer still ticking. Choosing an adapter ends the replay, makes the clock live and sets a one-second interval. Closing the window while the capture thread waits in the hook returns promptly, and the frame is dropped. TickInterval keeps its existing values.